The automatic synonym run makes changes that a careful reader would reject. It rewrites words inside quotation marks, which are someone's own words or a title or term. It produces doubled words such as "a large large dog", or turns a deliberate repetition like "house after house" into "home after home". It swaps in spelling variants and vaguer, broader nouns ("kitchen" becoming "room"), and it breaks set terms like "rush hour". It also accepts candidates that only one neighbouring word is comfortable with. The fitted run should leave all of these alone. The plain run keeps its current behaviour.

The sentence fitter in this header judges each candidate through `usable`, with a per-token record and the grade's `FitThresholds`. Those thresholds only cover vector closeness and an overall language-model score with `lmPreferredSimilarity` and `lmKeep`. So a candidate that scores well over the whole window can still clash with one neighbour. The token record has no notion of quotation. Nothing remembers what the run has just put in, so a later word cannot be refused for repeating the synonym placed before it.

I'm adding a `quoted` flag to the token record, filled by reading quote marks as the text is tokenised. Straight double quotes toggle, curly and angle quotes open and close, and a line break ends any quotation so a stray mark doesn't freeze the rest of the text. A double quote after a digit is inches, not a quotation, and marks inside markup are ignored. The run needs to tell the fitter what it replaced, so the run's replacement step calls a new `noteReplacement`. That call stores the last replaced token and the synonym in lower case, so `repeatsNeighbour` can refuse "a large large dog". `repeatedNearby` catches deliberate repetition. I'm doing this inside the fitter rather than in the run because only the fitted path should change; the plain run must still give "large large" and "home after home".

Three grade thresholds join the struct. `lmSideDrop` checks each content neighbour on its own. A pair the model has seen with the word but never with the candidate is refused outright. `lmBroaderGap` rejects a noun candidate the model finds much more frequent, which is probably the broader term, and 0 switches that check off. `setPairLift` marks an adjective or noun before a noun that the model pairs well above chance, and `isSetPair` keeps both words. Spelling variants are widened to cover a one-letter edit or an added ending, but only for words of four letters or more that share their first two letters. That keeps "house"/"home" allowed.

Tests should cover both fitted settings. Straight and curly quotes and quoted speech should be left intact. An unclosed quote should end at the newline, and inches should still be replaced. The plain run should ignore quotes. Duplication should be refused only in the fitted run. A new pairs fixture for the language model should exercise the side and set-pair checks.